Walking the SDR repository fails outright when the BMC's repository is empty. Asking for the first record gets "requested record not present" (0xcb), and the whole refresh errors out. An empty repository should simply yield no sensors, the same way an empty SEL already yields no events.

The SEL reader already handles an empty log. It keeps a file-local kCCNotPresent (0xcb), and when the first Get SEL Entry with id 0 returns that code before anything has been read, it returns no error. The SDR walk has no such case. SDRRepository::ReadRecord turns any non-zero completion code into a CodeError, so Walk returns the error, and a BMC with an empty repository can't be refreshed. I want the walk to stop cleanly there. ReadRecord returns a util::Error with no structured code, so I'll give it an out-parameter, refused, that carries the completion code of a refused header read. Walk then breaks only when that code is 0xcb and the ID asked for is 0. A 0xcb on any later record stays an error, because it means a broken link rather than an empty repository.

Both files now need the constant, so I'll move kCCNotPresent into the shared header next to kCCRequestTooLong. I'll delete the SEL reader's local copy and fold its explanation into the comment at the use site. The SEL behaviour itself doesn't change. For the test, I'll refresh a simulated BMC, clear its SDR, touch it, and refresh again. Both refreshes must succeed, sensors() must be empty, and walks() must be 2, which shows the second refresh really walked the empty repository.